The address list built by CheckedAddresses works out each page's data script address with its own copy of the rule the page hasher uses. If the two ever differ, the checks test the wrong addresses. The list should follow the hasher's rule exactly.

Right now CheckedAddresses copies each page name, strips ".html" with QString::remove, and builds root + "/files/" + name + "/data.js". That repeats the rule in TPageHasher's private DataScriptURL. The copies are not quite the same in spirit: remove() drops every occurrence of ".html" in the name, while the hasher documents "the page name without .html". How DataScriptURL handles a name with ".html" in the middle still needs a look. Either way, two copies of one rule can drift apart without anyone noticing.

I'd rather not tweak the test's string handling to match. Instead I'll move DataScriptURL into TPageHasher's public section, with its comment, and call it as root + TPageHasher::DataScriptURL(name). The returned path already starts with "/files/", so no extra slash is needed. Because the loop no longer changes name, the loop variable can become a const reference. The order of addresses stays the same: start.html, document.js, then each page followed by its data script, then document.js again. A test should check that each data script address equals what the hasher would fetch.